The preview window re-encodes its picture every time the document changes, even when the matrix pair itself stays the same, for example on a rename or a save. It also encodes again whenever it is shown, though its picture is already current. Encoding is slow, so the preview should encode only when the pair actually differs.

Today TPreviewForm's constructor connects to TPairDocument::Changed with a lambda that calls MatricesChanged whenever the window is visible. MatricesChanged then copies Document.Pair into Current.Document and calls Encode unconditionally. The document now signals which parts changed, and it exposes Pair() as an accessor rather than a field. A rename or a save therefore fires Changed without touching the matrices, yet the preview still encodes. I take the TDocumentParts argument and react only when it carries TDocumentPart::Pair, as the scan-order window does. The header include also moves to its new place under document/.

Reacting to the signal is not enough, though. MatricesChanged is probably also reached from showing the window, so I add a guard inside it: if an encode has already happened (Current.Generation is nonzero) and Current.Document already equals Document.Pair(), it returns early. The generation check keeps the very first encode, whose stored pair may equal the document's by chance. A test should check that a rename or save causes no encode, that hiding and showing the window with the same pair causes none, and that an edited pair still encodes.